When a huge page buffer is given back and kept, any later huge request can take it, however small that request is. So a request of a single huge page can be handed a multi-megabyte kept buffer, which it then holds and zeroes in full. A kept huge buffer should only serve requests of about its own size.

Right now `TSpareMaps::Take` picks the smallest kept buffer of the right kind that holds `size`. For small buffers it also demands that the buffer be at most twice `size`. For huge ones there is no upper limit at all, so a 7 MiB buffer given back can be taken by a `kHugeFrom` request. That request then holds all of it and zeroes all of it, and the spare is gone for the later large request that could have used it well. The fix is to add an upper bound for huge buffers too. A plain `bytes / 2 <= size` fits small buffers, but huge ones are sized in whole huge pages. So I round `size` up to whole `kHugePage`s, double that, and take it as the limit. Otherwise a request just above a page boundary would turn away buffers it could fairly use.

The test should pin down both sides. First, give back a 7 MiB unzeroed huge buffer. A `kHugeFrom` request then gets a fresh buffer of exactly one huge page, not the kept one. A 5 MiB request does get the kept buffer, and it reports 8 MiB. That implies the kept size is probably rounded to whole huge pages; I need to check that against the constants. I compute the limit before taking the lock so the critical section stays small.